When the evaluation tool writes its misses file with -x, each missed wordform shows only the word, the expected part of speech, and what came first. In -h mode a wrong top-1 looks the same whether the right lemma was further down the list or missing entirely. I want each miss to say which of the two cases it is, so ranking errors can be told apart from coverage gaps.

Right now Run counts top1 and anywhere for each wordform. When misses is set, it writes a record if hypotheses ? !top1 : !anywhere holds. The record is the wordform up to tab2, the expected pos, and then, if there is a first analysis, its lemma, its part of speech and a "?" if it is a hypothesis. In coverage mode every written line already has anywhere false, so nothing is lost there. In hypotheses mode a line can be written while anywhere is true, and the output gives no way to see that. The anywhere flag is already computed, so the simplest fix is one more tab-separated column, "among" or "absent", placed right after pos. I put it before the optional first-analysis fields so it sits in a fixed column whether or not first is null. Recomputing this later from the misses file would mean running the analysis again.

The header comment describing -x output needs updating to list the new column. Any script that reads these files by column position probably needs a look. A test should check that a -h miss whose lemma appears lower in the list prints "among", that a plain coverage miss prints "absent", and that a miss with no analyses still has the column in place.